When `qnd_publish` is given a `--new` tree that holds paths clients cannot get, it stops at the first one. It names that one path and exits with 1, the same code as any other failure. On a messy tree this turns into a fix-one, rerun, find-the-next loop.

A file whose name ends in `_patch_` is only caught partway through writing.

I want the whole tree checked up front, and every refused path listed in a single run with its reason. This should include folders that become empty once the refused entries inside them are left out. The tool should then exit with 2 and publish nothing.

Today `publish` calls `scanNewTree`, and its first complaint becomes the error. `reservedNameProblem` then reports only the first updater-owned name it finds. The `_patch_` suffix check sits in `TreeWriter::publishFile`, so it only fires once writing has started. `main` turns any failure into exit code 1. As a result, a user with several faults in the tree sees them one at a time, and a wrong file name is found late rather than before anything is written.

I want one pass that gathers every problem. `PublishReport` gets a `refused` list of strings, each naming a path and the reason. `scanNewTree` appends to that list instead of returning on the first fault. `publish` no longer branches on its result; it only looks at whether the list is empty. `reservedNameProblem` becomes `reservedNameProblems` and returns every match. It also takes over the `_patch_` test over `tree.files`, with the reason "its name ends in _patch_, which the updater reads as a patch". The check in `publishFile` then goes away.

If anything is refused, the error says the tree cannot be published and lists the paths, one per indented line. `main` returns 2 when `refused` is non-empty and 1 otherwise. That keeps "fix your tree" apart from real failures, and it fits the existing meaning of 2 as a usage problem. The help text's exit-code line needs to say so. I put the refusal check ahead of the empty-tree message and `iniCanFit`, so those two run only once nothing is refused.

The subtle case is emptiness. A folder holding only refused entries would reach clients as an empty folder, which is already refused. So the scan has to treat such folders as empty and report them with "so it would be an empty folder". This must cascade: a broken link at deep/x/c empties deep/x, which in turn empties deep. A folder that still keeps real files, such as data, must not be reported.

A link to a folder is refused, not followed, whether its target is absolute or relative. Broken links and links leading outside the tree are refused as before. That rule work lives inside `scanNewTree`, and I still need to check how it walks and records entries before changing it.

For tests, the table-driven refusal test now expects 2 for every tree-content case, including the unreadable file and folder rows. I leave cases outside that category alone.

A new test builds one raw tree from v2 with a mix of faults:
- empty folders at the top and nested;
- a link leading outside the tree;
- absolute and relative links to folders;
- several broken links, one deep enough to empty two parent levels;
- a `_patch_` file;
- `update.ini`.

It asserts exit code 2. Each expected path must appear exactly once, on a line followed by ": " and carrying its reason. The total count of ": " minus one, for the "qnd_publish: " prefix, must equal the number of expected rows, so nothing extra is refused. Finally, nothing may be left in the repository.